The patch-time side file is reopened by name for every PCR discontinuity line. If something else takes that name while a job runs, the lines land wherever the name now points. This could be another file or a link to a recording. Appends should go only to the file that existed under that name when the job prepared it. Once the name leads somewhere else, output should stop and the user should get a one-time notice.

Today PreparePatchTime removes any old file at PatchTimePath and keeps only the path in PatchTimeState. Report then calls AppendToFile with that path for every line. It opens, appends and closes each time, so a file held by someone else only loses a line. Nothing ties the later opens to the name that was cleared at prepare time. If a link or another file appears under that name mid-job, the PATCHTIME text goes into it. The console log in ProcessConsole::AppendLog has the same pattern and gets the same checked open, but without the notice.

I want to keep the open-per-line behaviour, because a blocked file should still just lose a line. To stay with one file, PreparePatchTime records platform::IdentifyFile for the path right after the remove, and resets a new replaced flag. Report then opens through platform::OpenAppendChecked with that identity, and the call sets replaced when the name no longer matches. On the first refusal I print a notice with the path through reporter.PrintNotice and return. Report also returns early on any later line once replaced is set, so the notice appears only once. An invalid handle without replacement still just drops the line. Since Report now updates the state, it has to take PatchTimeState by non-const reference. The identity is taken at a moment when the file probably doesn't exist yet. So OpenAppendChecked has to accept a first creation, including through links whose targets don't exist yet, and that is probably what FollowLinksToMissing is for.

Tests should cover several things. A normal run should still append every line. Swapping the name for a symlink or a different file mid-job should leave that target untouched and stop further lines with a single notice. The PCRDIFF message should still print either way.